The Action menu is described in two places. ActionCommands keeps its own static list of captions, shortcuts and separator slots, while the rest of the main window's menus and tool buttons are meant to come from one shared command table. That duplication invites drift. It also means a tool button cannot trigger an Action command by identity: it has to go through a menu position.

The wanted outcome has three parts. ActionCommands takes its menu layout from the shared table and can run a command directly. It announces "availability changed" in the ordinary Qt way instead of through a single stored callback. Menus, the tool bar and tests then keep working unchanged.

Today ActionCommands exposes ActionMenuCaption() and ActionMenu(). ActionMenu() returns twelve MenuEntry records, with empty captions marking separators at 1, 4 and 8 and F5 on Service Start. mnuActionItem_Click switches on the Entry index values. Afterwards it calls an optional std::function that the window installs with setRefreshAvailability. The main window builds the Action menu from that list, but the shared command table should be the single source. Keeping both lets captions or shortcuts diverge.

I'll delete MenuEntry and the two static functions and add run(Command), which switches on Command values. mnuActionItem_Click becomes a thin lookup through CommandTable::at(Place::Action, index). Separators and out-of-range numbers come back empty, so they still do nothing and emit nothing. tbarServiceButton_Click calls run with ServiceStart or ServiceStop directly. For the refresh hook, a signal is cleaner than a single slot. It allows several listeners, lets connections drop when their receiver dies, and lets the window connect with this as context. So the class derives from QObject with Q_OBJECT and declares availabilityChanged(). run emits it only for handled commands, because the default case returns early. The Entry enum stays for now, since the constructor and other code may still use it. I still need to check whether anything else reads those values.

The header pulls in Commands.h and QObject. The main window swaps setRefreshAvailability for a connect, and the build must run moc on this header. The test fixture connects to the signal to count refreshes. The menu-table test should walk the Action row of CommandTable::menus(). It should pin twelve entries, the same captions in order, separators where the captions are empty, F5 only on entry 5, and the "&Action#2019" caption.